A stored date's "mm/dd" text is made in more than one place. The note list builds it with QDate's "MM/dd" format, and the fast CSV writer needs the same text without building a QString for every field. The two could drift apart. I want one definition of a date's month and day, so screen texts and CSV bytes always agree.

Today toDate in the day-date code rejects a day number that is not finite or whose magnitude is over 3.0e6. Otherwise it truncates the number toward zero, adds that many days to a std::chrono epoch of 1899-12-30, and builds a QDate from the year_month_day. The note list keeps its own monthDay helper, which formats that QDate as "MM/dd" and gives an empty string for an invalid date. The CSV writer is being rewritten to gather bytes in a stack buffer, and a QDate-to-QString-to-bytes round trip per date is what it is meant to avoid.

I plan to move the validity test and the epoch-to-calendar step into the header as isDay and calendarDay, so toDate and a byte-level monthDay share them. That monthDay writes into a caller's char buffer and returns the byte count, which is zero for a rejected day. The QString version then becomes a thin wrapper over a five-byte buffer, read with fromLatin1 and that length. The note list helper and its declaration go away, and its callers use the shared function. Both rejection and truncation stay exactly as toDate has them now. A test should check that the new text equals QDate's "MM/dd" across ordinary days, fractional and negative day numbers, and non-finite or out-of-range numbers, which must give empty text.